The file wrapper can only create a file by truncating whatever is already at the path. Callers that must not overwrite an existing file, or need to claim a path atomically, have no option. They need exclusive creation that reports "already existed" separately from other failures.

Today File::create opens with create-or-truncate semantics, so a caller that wants to claim a fresh path has to check for existence first and then create. That leaves a window in which another process can put a file there, and ours then truncates it. The fix is to let the OS do the check atomically. On POSIX I open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. On Windows the other implementation uses CREATE_NEW. Reusing create with an extra flag argument is possible, but a separate createNew keeps the existing call sites untouched and makes the intent plain.

The edge case is telling EEXIST apart from other errors such as a permission failure or a missing directory. I set *existed from errno right after open, before anything can overwrite errno, and still fill *err through failure() with the same "create" wording. On success *existed is false. Tests should check three things: a fresh path succeeds, a second call fails with existed true and leaves the first file's contents intact, and a path in a nonexistent directory fails with existed false.